The test fakes and peers carry helpers nobody uses. The reachability fake has a network getter, a cellular-address setter, a reset back to network-derived interfaces and a raw provider accessor. They add surface to maintain and read without being exercised. Trim them so the test support offers only what tests rely on.

FakeReachability exposes network(), setCellularAddress(), useNetworkInterfaces() and provider(). I take these to be unused by tests, but I still need to search the whole tree to confirm nothing calls them. useNetworkInterfaces() is the only way back from scriptInterfaces() or failInterfaceListing(). Once it goes, a test that scripts or fails the listing keeps that state for the fake's lifetime, which I think is acceptable. Dropping setCellularAddress() means the m_cellularAddress member can go and the cellular interface "pdp_ip0" can hardcode 10.64.0.20. I'll note that value in the comment on setWiFiAddress so the default stays documented.

The same pruning runs through the other peers. ServiceStub loses hostAndPort(), captchaCode() and clearScripts(). HttpServer loses setFallback. The per-endpoint once/standing/hold trio, duplicated in ServiceStub and another peer, becomes one shared HttpScript. The existing tests should pass unchanged. What needs checking is that cellular still reports 10.64.0.20 and that the Wi-Fi address override still works.